The main window still lacks the favourites window and the window of ingredients at hand. Their speed buttons are greyed out, and their saved open/closed switches are carried through without being acted on. Users should be able to open both windows from the buttons and menus. The windows should come back on start if they were open when the program last closed. Their size, font and state should be written to Main.ini on exit. Changing ingredient sets should refresh the quick search.

Right now FormCreate calls st.Settings.usedItems.MakeUsedItems() directly on the settings object, so only the data side of the at-hand list gets rebuilt. FormShow handles the floating picture window, and a comment there says the other two windows come later. FormDestroy collects bounds for the help panel and the picture window but has nothing to collect for the other two windows. Nothing on screen follows the at-hand sets, and nothing reopens these windows or saves their state.

I'll put both windows behind a single ToolWindows owner so the main window talks to them in one place. I won't scatter the creation, menu-check syncing, font and height handling through TFormMain. The main window gets a thin MakeUsedItems(refreshChecks) that forwards to that owner. FormCreate calls it with true, and the recipe-list hook probably should call it too before SearshFromEffects, so an open at-hand window reflects the rebuilt sets. In FormShow the reopen happens after ShownOnce is set, and only when CommandsReady is true, the same guard the picture window uses. That way a failed command setup doesn't pop up windows. On destroy I collect the windows' state into st.Settings before WriteSettings, otherwise their bounds and fonts are lost.

Elsewhere I need to create the owner in the constructor, re-enable the two speed buttons, route font, combo-box-mode and splitter changes to it, and give tests access through FormMainTestAccess. A test should pin down these things: a window left open reopens on show; closing a window unchecks its menu action; the collected bounds round-trip through Main.ini; and MakeUsedItems must not depend on the at-hand window having been created yet.